Three things are missing from start-up and sign-in. First, nothing records who connected, disconnected or closed at a station. Nothing records a rejected code, a wrong password, or the session store refusing to publish. Second, start-up reads the configuration chain, the published user and the user file only after the window exists, so the program waits for work that never touches the window. Third, a user file that cannot be opened or read is reported only by its bare status number. I want a login log of each such event that never contains a password. I also want that reading to be able to run alongside building the window, and errors that explain the status.

Today `Frm_Main::Form_Load` runs every step of start-up in one trapped sequence on the window's thread. Steps 20–90 read the configuration chain, 140–150 read the published user from the registry, and 170–260 open, load and close the user file. Interleaved with these are the window steps: the caption at 130, the current-user text at 160, and the error boxes and `Close()` calls on each failure. A failure at 190 or 222 writes "status N" to the error output and nothing more. The sign-in handlers show their boxes but log nothing, and `CommandFermer_Click` and the close-box path ignore the status that `session::WriteLeave` returns.

To let the window-free reading start early, I am splitting it into its own object, `FrmMainSite`. It holds `Form_Initialize` and the non-window part of `Form_Load`, keeping the same trap line numbers so a trapped fault still names the same statement. It touches no window. It records where it stopped (`Stop`) together with the error-output line, the status, the published code and name, the loaded list and whether the file was seeded. `Frm_Main::Form_Load(FrmMainSite)` then replays the window's side at the same step numbers 40, 90, 190 and 222. It reports the failure, shows the same box and closes, or it goes on with the caption, the current-user text, the list and the rest.

The parameterless `Form_Load` keeps the one-thread path for callers and tests: it runs the site's steps, then hands the site over. The constructor copies the context for itself and moves it into the site. Running all of `Form_Load` on a worker thread would not do, because the window belongs to the UI thread. Keeping one method and merely reordering it would not let the reading overlap window creation.

The engine's words about a failed call belong to the thread that made the call. So the failure line, built with `StatusInWords` (the status, `btrieve::StatusMeaning`, and `EngineLastError` when it is not empty), has to be formed inside the site and carried across as text. It cannot be rebuilt on the UI thread. For the same reason the site closes the user file itself at 226 on a read failure and at 260 on success. The engine's open files stay with the thread that opened them. The seeded-administrator notice, by contrast, only needs the native path, so the site saves it and the UI side logs it at 229.

For the login log I use `platform::login_log`. Successful connect, disconnect and leave events are logged at Info, refusals at Notice, and store failures at Error with the registry store's status. An unknown code is logged with the typed code. A wrong password is logged with the matched user's code and never the password. For a connect, I build the event from the code and record id once and log it after the outcome is known. For a disconnect I must read `session::kUser` before `WriteDisconnect` clears it, or the line would name nobody. `LogLeave` wraps both leave paths so a refused leave is logged too. The window still closes either way, as it did before.

Tests should cover several things. A table of steps should run each sign-in event and check the exact lines, priority and text. That table should also check that failing stores log the not-published line, that no line ever contains the typed password, and that the program's own close, the session's end and a termination signal log nothing. Each row needs its own registry store, so I am pulling the fresh-registry setup into a helper that the existing not-stored test can share. The session tests need a look too, to pin down that a failed sequence leaves every value as it was. A start-up test on a separate thread should also confirm that failures detected there still surface at the same steps.